The touch marker has to clear a character's head however it bobs, so it needs the painted extent of all aframes of an animation together. Today the sprite only answers per aframe, and each caller must allocate an array, loop and merge. The sprite should answer for the whole animation.

Right now getAFrameBounds measures one aframe into an IntArray. paintedBox in the marker code allocates a four-int array, walks every aframe at (0, 0), skips the empty ones and widens a Box by hand. It also range-checks anim itself. measureBounds already collects min and max in the statics across one walk, so a union over aframes comes for free if every aframe is measured inside a single measureBounds call. I will have measureBounds return a plain bounds value instead of filling an array. getFrameBounds keeps its IntArray signature and copies the result out.

The anim-wide query rejects an out-of-range anim with inverted bounds, so empty() is true. Empty aframes add nothing to the statics, so no skip is needed. One shared Painter would make all aframes share one module budget and could wrongly trip tooDeep, so each aframe gets a fresh Painter over the same statics. The caller then needs no array and can probably drop the Arrays.h include. A test should pin the union across aframes with different offsets, and an empty result for a bad anim.